The imgdb command-line sources and the crypto code around them are wrapped at a narrow line width. Simple statements such as a one-line `if` that throws a usage error, a constructor signature, or a `printf` call get split over two to four lines, which makes the files longer and harder to scan. Some include blocks are also out of alphabetical order. The sources should be reformatted to the project's wider line limit with sorted includes, consistently across all files. Nothing about program behaviour, output or error messages may change.

In this file the code is wrapped at a narrow width. The `ParsedArgs` constructor and `RequirePositional` break their parameter lists over two lines. Guard clauses like "option --name takes no value", "unexpected argument", and "the password file holds no password" put the `throw` on a second line. The `Progress` constructor lists its three member initializers on separate lines. `Draw` spreads the permille ternary over three lines and the `fprintf` call over three. None of this wrapping is needed at a wider limit, and it hides the shape of the logic. The other files show the same problem: split `Command` table entries, split `printf` calls in `RunInfo`, and split signatures in `TransientCipher` and `CheckPages`. Some include blocks are also unsorted, for example "crypto/aes_internal.h" listed before "base/byte_order.h", and "commands.h" before "codec/codec_context.h".

The cause is the formatter's column limit, not the code itself. So the fix is to raise that limit in the shared formatter configuration and rerun the formatter over every source file in one pass. Hand-editing only the lines that look cramped would leave the tree in a state the formatter would undo on the next run. The include ordering comes along with the same pass, because the formatter sorts includes within a block. In the other files that moves "codec/codec.h" ahead of "commands.h" and "base/byte_order.h" ahead of "crypto/aes_internal.h". The formatter configuration itself still needs a look so that I know the width and sorting rules it ends up with.

The main risk is an accidental change in meaning. String literals must keep the same text. The formatter only joins and splits around tokens, so the messages "unknown option --", "needs a value", "no terminal to ask the password on; use --password-file FILE", and the progress format string "\r%s [%s] %3d%% %lld/%lld\x1b[K" should come out byte-for-byte identical. Adjacent literal concatenation in the help texts must stay as it is. Reordering includes could expose a header that silently depended on another being included first. It would then fail to compile on its own, so I need to build everything after the pass, not just reformat.

Some lines still exceed the wider limit and stay wrapped. The `permille` assignment in `Draw` keeps its initializer on a continuation line. The `cipher:` printf in `RunInfo` keeps its ternary broken across lines. `CheckPages` aligns its parameters under the first one, with the last two sharing a line. That is the formatter's choice, and I accept it rather than fight it with manual breaks. Comments are left as they are. The `AESCtrXor` explanation in `TransientCipher::Apply` keeps its wording and line breaks.

For verification, the existing tests should pass unchanged, since no logic moves. The build must succeed with the new include order. The useful thing to pin down is a format check: running the formatter in check mode over the tree should report no differences. That way the wider layout and sorted includes stay consistent and later edits cannot drift back to the old wrapping.